The hardware test dialog (template 139) builds its controls by hand. A local table covers the nine buttons, with one shared width and height, and the "学习霍尔" check box is created separately with its own geometry. The buttons get no caption until the dialog recaptions itself. Other dialogs such as the TCU test and firmware update dialogs are moving to one shared, declarative description of their controls. This dialog should do the same: one table in dialog units holding kind, position, size and caption for every control, check box included. Behaviour must not change, and that includes Enter pressing the focused button during the walk.

Right now the constructor loops over `kButtons`, a local struct of id plus x and y. For each entry it creates an uncaptioned `QPushButton`, sizes it with `kButtonWidth` and `kButtonHeight` through `DluRect`, registers it, and connects `clicked` to `OnButton(id)`. After that it puts an event filter on each id in `kWalk`. Then it creates `m_learnHall` by hand at 7,25 with height 10, using the shared button width, and registers it. It fixes the size at 242 by 85 dialog units and calls `Recaption()`. So the layout lives in two places, and the only text the code itself holds is the check box caption.

I want this dialog to use the shared template helper the sibling dialogs are adopting. I'll replace the local `Button` struct with a single table of items, each with id, kind, x, y, w, h and caption. The check box becomes one more row of kind Check, placed between the first and second button rows so the table reads in template order. I'll give every button its Chinese caption in the table, so a freshly built dialog reads correctly even before `Recaption()` runs. `Recaption()` still runs last, so the text table probably keeps the final word. Keeping the local struct and feeding it into the helper would leave two descriptions of the same layout, and that is exactly what I'm trying to get rid of.

Once the helper creates everything, I walk the table and ask `Control<QPushButton>(item.id)` for each id. That cast fails for the check box, so only real buttons get the `clicked` connection, and I don't need to test the kind separately. One detail needs care. The Enter-key walk through starter, main valve, ignition valve and glow plug depends on Enter pressing whichever button has focus. The TCU dialog used to call `setAutoDefault(false)` by hand and no longer does, which suggests the helper now sets that default for buttons. I still need to confirm this in the helper. Either way, I'll set `setAutoDefault(true)` explicitly on these buttons, with a comment explaining why, so the walk doesn't depend on the helper's choice. The `kWalk` event filters are installed after creation, so `GetDlgItem` still finds registered widgets. `m_learnHall` becomes a lookup through `Control<QCheckBox>(kLearnHall)` and is no longer constructed here. The fixed size and the `Recaption()` call stay as they are.

The include for the template header gets added. The `QCheckBox` include is still needed for the cast. I should check that every id in the table is a distinct registered id, and that the helper registers controls the same way `RegisterControl` did, so that `GetDlgItem` and text lookups keep working.

A test should build the dialog against a stub ECU and check the following. All nine buttons and the check box exist at their dialog-unit rectangles. Clicking each button reaches `OnButton` with the right id. The check box is not wired to `OnButton`. Pressing Enter on the focused starter button both clicks it and moves focus along the walk. `m_learnHall` is non-null and is the registered check box.